Loading a large GIF picture currently needs a second picture-sized working buffer next to the image block itself, so peak memory for a big 8-bit frame is about double the picture. On large files this wastes memory and can make a load fail with the out-of-memory message when the block alone would have fit. For common 8-bit, non-interlaced pictures, loading should need no extra buffer beyond the block. The result must be identical to today's, including truncated data, where pixels the data never reached read as index 0, and a huge header with little data must stay cheap.

Right now `decodeImage` always allocates a `LargeBuffer` of width times height plus `LzwDecoder::kOutputSlack` and has the LZW decoder write into it. It then zeroes up to eight bytes past `produced`, because the decoder's 8-byte copies can run past its output. If the frame is interlaced, it builds the row order, and finally `packRows` copies the decoded bytes into the block. For an 8-bit frame that copy is just moving bytes and reversing the row order, because the block stores rows bottom-up. So the whole second buffer exists only for that copy.

When the depth is 8, there is no interlace flag, and `block.rowSize()` equals the width, the decoder's output has exactly the block's layout except for row order. In that case I decode straight into `block.pixels()` with the top row first, and afterwards swap rows so the picture is bottom-up. Interlaced frames keep the buffered path because their rows arrive scattered. So do depths below 8, which need packing, and rows with padding. I could teach the decoder to write with a stride or a row mapping, but that is more invasive for a case the simple check already covers.

The decoder can no longer rely on slack after the picture, since the block ends exactly at the last pixel. It therefore has to be told two limits: how many pixels to produce, and how many bytes it may actually write. In place, both are `pixelCount`. For the buffered path, the write limit is the buffer size including the slack. The decoder itself has to honour that write limit near the end and fall back to narrower copies there. That still needs a look and a change. The zeroing after decoding also has to use the real write limit, so it never clears beyond `writable`.

The row flip must not touch the whole block when the header claims a huge picture but the data is short. I count the rows the data reached, rounding a partial row up, and swap only while y is below both that count and half the height. If that count is at most half, every partner row near the bottom was never written and is still zero, which relies on the block starting zeroed, so swapping just moves decoded rows down. A partial last row is fine because its tail is either zeroed by the memset or was never written. With an odd height, the middle row stays in place. Once the count is past half, all pairs swap and the flip is complete.

Tests should compare in-place output against the buffered result for the same data. They should cover full data, data cut off mid-row and before half the height, odd and even heights, and a width where padding forces the old path. They should also check that interlaced and low-depth frames are unchanged, and that the decoder never writes past the block when the data ends exactly at the last pixel.